The conversion defaults are written out in several places that can drift apart. The options struct defines the token budget and hard-codes "q8", "journal" and "R12". The command flags repeat "accurate", "q8", "journal" and 12000 as literals, and the request body parser falls back to "accurate" on its own. If someone changes a default in one place, CLI runs, API requests and in-process conversions quietly start to disagree. Each of these defaults should be defined once and shared everywhere, with no change to behaviour.

Today ConversionOptions owns kDefaultMaxTokens (12000) and spells the precision default "q8", the preset variant "journal" and the DXF version "R12" as literals. ConversionFlags repeats "accurate", "q8", "journal" and a bare 12000. The body parser in requiredMode uses "accurate" as its fallback. None of these copies refers to the others, so they agree only by coincidence. Moving kDefaultMaxTokens into a small shared defaults header, alongside precision, variant, mode name and DXF version, lets the options struct, the flags struct and the body parser include one source.

I could have the flags include the options header and reuse its constant. But that drags the whole options header, with its export and pipeline includes, into the command-parsing layer just for a few values. A dedicated header with only these constants keeps the dependency small. The mode default must be a string name, because the flags and the body parser hold strings; the options struct keeps its typed NativeTraceMode::accurate.

The one edge case is the DXF version. The options side uses "R12", but the flag holds "r12" as the user types it. If I point the flag at an uppercase shared constant, the stored flag value changes. The actions probably lowercase and check it anyway, but I'll leave the flag literal and add a comment saying so. Any other files using kDefaultMaxTokens need a look so they pick up the new header. Tests should pin each default: a default-constructed ConversionOptions and ConversionFlags, and a body without "mode" resolving to accurate, all unchanged.